When the player quits and the save file cannot be written, the game ends anyway. The player never learns that progress was lost. Quitting should still try to write the saved checkpoint. If the write fails, the save-failed message should appear, and the program should end only after the player has answered it.

Today CQuitDialog::Update sets g->quitRequest = 1 before it writes anything. It then builds or keeps the checkpoint and runs a throwaway CSavingScreen's Update. On a second failed write, that Update swaps in the save-failed screen. Because the quit request is already set, the program probably exits before the message is ever seen. The saving screen's write step is being reworked into a Save() that returns whether the write worked and takes a failureEnd choosing how the failed message goes. I can use that here. I set failureEnd to SaveFailedEnd::kQuits and return early when Save() fails. The message then ends the program once it is answered. I set quitRequest only on the success path, or when nothing is written because built is 0 or saving is disabled. I don't set it on failure and rely on the message, because the quit would get ahead of the message.

The dialog must not be touched after Save(). On success it is popped, and on failure it is replaced. I read g before the call for that reason. The comment needs updating to say the program ends after the answer. A test should fail both writes on a Quit and check four things: the save-failed screen appears and quitRequest stays clear until the answer, the quit comes after the answer, savingEnabled stays on, and a later write succeeds.